When a caller asks for a fast search with a max-error bound and the integer path decides to round the signal to a coarser grid, planning still checks every sample against that grid before the unit runs. The unit's own coding pass then measures the same error again. For fast requests this is wasted time on large signals. A fast request should be able to skip the up-front whole-signal check and rely on the unit's own measurement. Callers and tests still need a way to keep the checked-first behaviour, so that fast and thorough plans can be compared on equal footing.

Today plan_integer works out whether the signal should be rounded. That holds when there is a max-error bound and the caller either asked for the integer path or left the choice open to the wavelet layer, and, if not asked, integer_wins says rounding pays. In that case it calls quantised_grid(x, *bound, grid), which checks the whole signal, to get the coarse grid. An RMSE bound below kRoundingNoise times the step discards that grid, and otherwise the rounded plan takes it, with Lean effort for fast requests and Quick otherwise. So even a fast request pays for a full per-sample pass. The unit later repeats the same rounding and reconstruction as it codes, so that pass finds nothing the unit would not.

I want a fast request to take the first candidate grid without the full check and hand the verification to the unit. I add a GridCheck parameter to plan_integer rather than keying only on SearchEffort::Fast, because some callers need the old checked-first behaviour. The existing test that compares a fast plan with a thorough one must give both the same grid, so that only the early skip can set them apart. It passes GridCheck::Before. Under AfterWhenFast with Fast effort I call first_quantised_grid. If that yields a grid, I mark it unchecked. If it yields nothing, I fall back to quantised_grid, so a missing quick answer never loses a grid that the full search would find. The flag goes onto IntegerPlan::unchecked, so whatever runs the plan knows it must confirm the bound itself. The RMSE reset still applies to an unchecked grid, since it depends only on the step.

While here I fold rounding_open into the rounds expression, since it has no other use. I also reword the early-skip comment to say "grid search", because the word "check" now means the per-sample pass. The logic of that early skip for Fast requests with no grid_step stays as it is.

Other work follows. The declaration of plan_integer needs the new parameter and the GridCheck enum. first_quantised_grid must exist and must return a grid that quantised_grid would accept, or at least one the unit can check. IntegerPlan needs the unchecked field. Every other caller of plan_integer needs a look to pick the right mode. The unit's coding pass must honour unchecked by measuring the error and rejecting or falling back when the bound fails. I should check how that fallback works. Tests should pin three things. Under GridCheck::Before, fast and thorough plans agree. Under AfterWhenFast, a fast rounded plan is marked unchecked while a thorough one is not. An unchecked plan that breaks the bound is caught downstream rather than emitted.